Running the test programs can reach into the user's real environment. The life tests only move settings into a temporary config folder. Between tests they set the program folder back to empty, and the program then falls back to its default location for data files and the log. Other test programs do not redirect anything at all. Every test run should keep settings, data files and the log in folders that belong to that run. A test that changes the program folder should restore whatever was in place before it started.

Today `main` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, and that is the only isolation. The `Life` fixture sets the program folder to its own `m_folder` in SetUp. In TearDown it calls `SetProgramFolder(QString())`, which probably sends any later code back to the default program folder. Anything that writes data or the log after a test ends, or before the first one starts, could then land in the user's real place. The stale-saves test elsewhere has the same flaw: it restores to empty instead of to the earlier value. The Application test program and the scan test program don't redirect anything. Instead of copying the config-dir trick into each `main`, I want one shared sandbox object, `TestSandbox`. It lives for the whole run and supplies a private config location and a private program folder. Each test `main` only has to construct one.

In the life program I also call `SetProgramFolder(sandbox.ProgramFolder())` explicitly, so the baseline is the sandbox folder. The fixture saves `ProgramFolder()` into `m_oldFolder` before it overrides it and puts that back in TearDown. The stale-saves test gets the same save-and-restore. The order in the scan program matters: the sandbox comes after `EnterPrivateNetwork` and before `QT_QPA_PLATFORM` is set. A check worth having is that after a test tears down, `ProgramFolder()` equals the value it had before SetUp, never empty.